When an import is refused because the incoming player's ID is already in the roster, the message just says "Duplicate ID". It does not say which slot holds that ID or which file is involved. The refusal should name the ID, the slot and player that hold it, and the file the problem lies in. That way a user can find and fix the clash rather than guess.

Today importSlot throws a TransferError whose what() is a bare label, "Duplicate ID" or "Wrong File Size". The RefusalsWriteNothing test compares that text exactly. For a duplicate, that leaves the user with nothing to act on. In the test roster, slot 1 ("B") and slot 1500 both carry the bytes 0x22, 0x11, which is ID 4386. Importing dup.data into slot 3 should say the ID is held by slot 1 (B). Importing into the empty slot 1500 should also point at slot 1, not at the target itself. The message goes on after "of ", probably naming the roster file. So the test checks only the leading part with starts_with on a description().

I also want the error to carry the path it concerns, so callers can show or act on it. The rule is that size errors name the imported .data file. A duplicate-ID error (size 0 with a nonzero slot in the table) names the roster path, because the clash lives there. The test pins that with path(). It also keeps the check that the roster bytes are unchanged after every refusal. The GUI import test then has to match on the "Duplicate ID: ID " prefix rather than equality. The dialog probably shows the new, longer description.